Rondelmaker's messages are hard-coded, some in Japanese and some in English, so a user cannot choose the language the window and the command line speak. We want the interface language to follow the system by default, and a language the user picks in the window to be remembered in the saved state between runs. Existing state files must keep reading and writing as before. Older versions, and files naming a language this version doesn't know, must not fail to load because of the new preference.

The state file's readState reads the fields of SavedState one by one and fails the whole read on a malformed entry, such as a printer option that is not a name/value pair. That failure message is a fixed Japanese QStringLiteral, so it can't follow a chosen language. write builds a const QJsonObject with every field always present. SavedState now carries a uiLanguage defaulting to Automatic, so this file has to persist it.

For reading, I use the same guard the registry mark uses: the key may be absent, because older files never have it. An unknown name, perhaps one written by a newer version, should not make the state damaged. A language is a preference, so I map it through UiLanguages::fromKey and fall back to Automatic. in.string still reports a value that is not a string at all, which I think is right. For writing, I make the object mutable and insert uiLanguage only when it differs from Automatic. That way a user who never chose a language gets a file with the same keys as before. The option-pair message goes through QCoreApplication::translate under a "StateFile" context, which needs the QCoreApplication include.

The other sites are separate: the CLI moves QGuiApplication creation before argument parsing so translation is installed first, and its messages get a "Cli" context. Tests should cover a round trip with a chosen language, the absence of the key for Automatic, a missing key reading as Automatic, and an unknown name reading as Automatic without the read failing.